The overview strip can show the events list's events as marks, but nothing says they are there, and once set they cannot be removed. The strip's text should report how many events are marked, and the context menu should offer a way to clear the marks.

Right now COverviewStrip::SetEventMarks stores the events and only invalidates the window. Because of that, the strip's text, which Changed builds from the time range and the quantity note, never mentions the marks. Nothing else in the code empties events_ after it is set. I mean to route SetEventMarks through Changed. Changed can then append a localized note with the count, and this only happens when the range text is shown, so a state message such as scanning still wins. For this I need a new string id, IDS_OVERVIEW_MARKS at 261. Its text in the resource file still needs writing, with a placeholder for WithArg.

Clearing works by calling SetEventMarks with an empty vector. That reuses the same path, so the note goes away as well. I add a command, IDM_CLEAR_MARKS. I give it 0x00F0 because that value is a multiple of 16 below 0xF000 and 0x0090 through 0x00E0 are already taken. It also needs a menu resource entry. It is greyed out unless strip_->HasEventMarks() returns true, and that method probably still has to be added to the strip. Like the strip's zoom and cancel commands, it stays out of the system menu. A test should check that the count appears only when marks exist, that clearing them restores the plain range text, and that the command is greyed out when there are no marks.